The Qt and Win32 runtimes each mirror single-line edit box texts their own way so worker threads can read them without a round trip to the window thread. Both should share one mirror, keyed the same way, and drop a form's lines when it is unregistered.

Today the Qt runtime asks its bridge for the mirrored text by form and object name, through `MirroredLineText` and `SetMirroredLineText`. The Win32 runtime keeps its own `lines_` map behind `linesMutex_`. Its `GetText` reads that map only when it is off the window thread, not shutting down, and has no writes pending. Two copies of the same idea can drift apart. The Win32 copy also never clears a closed form's entries. I am moving the mirror into `WindowThreadBridge`, keyed by `ControlId`, so that Qt no longer has to build an object name just to look a line up.

Both backends then call `MirrorLine` or `UpdateMirroredLine` when a line's text changes, and `MirroredLine` when a worker reads it. The Win32 map, its mutex and its long comment go away, and a shorter comment stays on `Mirror`. The bridge's lookup must keep the old guards and return nothing while queued writes may still be in flight, so that callers fall back to the window thread. Win32's `UnregisterForm` now calls `ForgetLines`. Qt's `UnregisterForm` probably needs the same call, which still needs a look. Tests should check three things: a worker sees the text just set, the lookup falls back while writes are pending, and a form has no mirrored lines after it is unregistered.